While a long run shows its progress window, Escape should work like the window's Cancel button, but it does not: the key never reaches the window and the run keeps going. Escape should cancel runs that offer a Cancel and do nothing for runs that cannot stop.

IsForTheProgressWindow decides whether an event during a run belongs to the progress window while no prompt box is open. It maps the receiver to a widget with WidgetOf and checks whether that widget's window is a RunProgressWindow. Escape on a QProgressDialog probably arrives as a shortcut event aimed at the dialog's own QShortcut, not at a widget. WidgetOf then probably finds no widget for that receiver, so the event is not seen as the window's and the key has no effect. I will keep the widget-based check and treat a QShortcut receiver as its parent. That accepts only the window's own shortcut and does not let other objects through. A shortcut with no parent must give nullptr, not a crash.

Letting Escape through also means it must not close a window whose run cannot stop. So RunProgressWindow needs a reject() that only goes ahead when a Cancel button is present. Its closeEvent should ignore a close box that the window system sends for such a window, but still accept the program's own close. A test should press Escape and send a spontaneous close to windows with and without a Cancel button. It should check that the run is cancelled only when a Cancel is offered, that a window without one stays visible, and that progress.close() still hides either kind of window.